Character values on elements are stored two ways: short strings inline and long strings behind a shared pointer, depending on a size threshold. Every reader and copier has to handle both forms. I want one uniform storage so copying an element tree always shares text and the logic stays simple.

At the moment setCharacterValue looks at value.size() against kSharedUnits. At or above that size it moves the string into a shared_ptr stored in shared_ and clears text_. Below it, it keeps the string inline in text_ and resets shared_. Because of that, copyChildrenTo has to copy both members, and every getter probably has to check which one is in use. Below the threshold, copies duplicate the string. I'll make text_ itself a shared_ptr<const std::u16string> that always holds the value, and remove shared_ and the threshold. The alternative is to keep the split and just tidy up the readers, but that leaves two paths that can drift out of sync.

Some elements are never given a character value, and then text_ is null. For that case I add a static empty Element::kNoText, so accessors can return a reference to it and never dereference null. The header and the accessors that read text_ still need updating. kSharedUnits should probably go too. Tests should check short and long strings read back correctly, an unset element gives empty text, and a copied child shares the same text.